Every catalog procedure in the product screens begins with the same boilerplate. It looks up each file's relation and file managers, checks each one for null, and sets the cancelled answer before returning. The copies differ slightly: some use FileManagers, some use raw pointers, and one sets the request codes by hand. This repetition invites drift. I want a single shared way to acquire a procedure's files or cancel, so each procedure states only which files it needs.

Today run_product_list builds four FileManagers through managers_of, checks found() on each, and calls answer_cancelled when any is missing. Products_List_for_Kit does the same with separate RelationManager_of and FileManager_of calls. Sibling files repeat the pattern with six pointers. Another inlines a loop and writes Request_Code and Response_Code directly. The behaviour is meant to be identical everywhere, but every caller spells it out differently, and each new procedure adds another copy. I'll replace all of these with a variadic files_or_cancel in the catalogs namespace. It takes the labels and returns an optional array of relation/file pairs. When it comes back empty it has already answered cancelled, so callers just return. Structured bindings keep the old names: kits, products, pictures, alias in the list, and rm, fm for the single ALIAS_Products case. Element order must follow argument order. The thread_dictionary include then goes away here.

Callers that used raw pointers have to switch to .file and .relation. A shared call_or_cancel will also replace the local call_by_name and the inlined find_procedure lambdas. A test should check three things: any single missing label cancels, without partial success or later lookups mattering; the Request_Code and Response_Code values match what answer_cancelled produced before; and pairs come back in argument order.